Once the suite is installed under a prefix, dos-scan cannot find its own EICAR test signature file. It only looks beside itself or in the source tree's signatures directory, which was baked in at build time. An installed board therefore cannot check its set-up with the test string. dos-scan should also find the file in the installed tree's data directory, <prefix>/share/sift, and a file beside the program should still take precedence.

Today OwnSignatureFile() looks for sift-test.ndb in one place, the directory of dos::HostProgramPath(). If SIFT_SIGNATURES_DIR was defined at build time, it also tries that source-tree path. An installed <prefix>/bin/dos-scan has neither: the file lives in <prefix>/share/sift, and the source tree may be gone. I will drop the source-tree fallback and look in two places instead, beside the program and then in the program directory joined with a relative data path. That path defaults to ../share/sift and can be overridden with a SIFT_DATA_FROM_BINDIR define, so a build with another layout can set it. I will normalise the result lexically so it reads cleanly. Keeping the path relative to the program lets a relocated install still work.

To make this testable without copying binaries around, I will split the logic. The list of candidate paths and the lookup will take a program_dir, and the no-argument OwnSignatureFile() will delegate to the lookup with its own directory. The header comment needs rewriting to match. Tests should pin down these cases: the file beside the program is found; the installed-tree file is found; beside wins when both exist; misplaced files are not found; and a directory named sift-test.ndb is not accepted, since the check is for a regular file. An end-to-end test should copy dos-scan into a fake prefix and confirm that EICAR is detected only while share/sift holds the file.